When a bot's call crashes the host, the crash report doesn't say which bot was running or where that bot's log lines went. The report should name the calling bot's log file and the cycle, so the crash can be traced to the bot's own output.

Today CBotLogs only hears of lines through BotWrote. LogFor builds the log path each time from the bot's file, or its name when it has no file, and opens the descriptor on first use. Nothing tells the crash handling which log belongs to the call in progress. I'll override BotCalling so that before each call it passes SetCrashLog the bot's path, the open descriptor (or -1 if the bot hasn't written yet), and game.Cycle().

BotCalling and LogFor must agree on the path, so I'll move path building into one PathOf helper. It caches the path per bot pointer in a new map. A bot with an empty file takes its name at joining, so its path is rebuilt every time rather than kept stale. The descriptor map stays keyed by path, as now. A test should check that a crash before any output reports the path with -1, that a crash after output reports the real descriptor, and that a bot without a file gets a path based on its joined name.